Texts that come from a PPD or from the scheduler, such as stock names and status messages, can hold bytes that are not valid UTF-8. The accessibility bridge refuses invalid UTF-8, and when it does the program goes down with it. Every such text should reach a widget as valid UTF-8. Stray bytes should show up visibly as replacement marks, not vanish silently, and well-formed characters should come through unchanged.

Today Utf8Valid walks the text with CharacterLength. When it finds a byte that starts no well-formed character (overlong forms, surrogates, values above U+10FFFF, sequences cut short), it skips that byte and appends nothing. That makes the result valid, but the user cannot see that anything was there. For labels I want each stray byte to become U+FFFD. So I will pull the loop into an internal helper that takes the text to put in place of each stray byte. Utf8Valid calls it with an empty string, so its behaviour stays as it is. A new Utf8Shown calls it with the three bytes of the replacement mark. That is better than keeping two copies of the loop.

Call sites then need to run through Utf8Shown: AppendItem for combo texts, where the keyword stays raw, and the status line. A test should pin down that the marks come out one per byte. An overlong "/" gives two marks, a surrogate three, a code point beyond U+10FFFF four, and a truncated sequence two. Plain ASCII and CJK text must pass through untouched, and running Utf8Valid on Utf8Shown's output must leave it unchanged.